Error reports are raised inconsistently. Some call sites spell out the full Ok/Error message-box parameters, and others use the bare default message call. Scripts and the command line therefore can't reliably tell an error the user caused or must act on from an ordinary notice. Every such failure should be reported the same way so automated runs stop at it and report it.

Today, in DriverFiles::Open and DriverFiles::Save, an ArchiveException is reported through m_ui.ShowMessage with MessageButtons::Ok, MessageIcon::Error and DialogAnswer::Ok. Elsewhere the same intent takes other forms. Some sites call ShowMessage with only the text, and ProjectDocument uses MessageIcon::Warning for its input-running refusal. Because the "this is an error" signal lives in a parameter combination, a headless host or script can't count on spotting it. I'm adding a single UI entry point for errors, ShowError, which wraps the Ok/Error/Ok call. Then each failure site states its intent once, and the host can later treat it specially.

In this file the change is mechanical. The open failure passes error.what() unchanged, the save failure keeps its "The driver file could not be saved. " prefix, and both still return false. The other failure sites across the project move over at the same time. A test should check that a failed open or save reports through the error path with the same text and returns false.